Every zeroed allocation from Arena goes through a call to memset, even though most requests are tiny, such as the elements of a short list or a single value held by pointer. On this hot path the call overhead outweighs the actual clearing. Small zeroed allocations should become cheaper. The result must stay the same: every byte up to the rounded-up size still reads as zero.

Today `allocate` takes memory from `allocateUninitialized` and then clears `(size + 7) & ~7` bytes with `std::memset`. That length is always a multiple of 8. For the small sizes that dominate, the compiler cannot inline memset with a variable length, so each request pays for a library call. I want a fixed-width path that the compiler can lower to a few plain stores. Sizes above 64 still go to memset, where the call cost is small next to the work. For the rest I copy a static zero block of a fixed width twice: once at the start and once ending at the last byte. Any length from that width up to twice it is then fully covered, with possible overlap. So 8 handles 8 and 16, 16 handles 24 and 32, and 32 handles 40 through 64. A zero length must write nothing, because the stores ending at `p + n - width` would otherwise run before the block. I skip it explicitly.

This only holds if the rounded length really lies inside the allocated region. I probably need to check that `allocateUninitialized` reserves the rounded size, since that is what the current memset already assumes. A test should allocate every size from 0 through somewhat past 64 out of an arena pre-filled with non-zero bytes. It should check that each rounded range reads as zero and that neighbouring allocations are left untouched.